On hosts with Ethernet adapters that have no IPv4 address (bridge ports, bond members, container veth ends, IPv6-only ports), the network change over multicast and the old-device configure both try those adapters as well. An attempt from such an adapter has no address to send from. Only adapters that actually hold an IPv4 address should take part. Separately, when the device refuses a login, every refusal should show the wrong-credentials message, not just one of them.

In the dialog, setNetworkOverMulticast and configureOldDeviceOnAdapters both fill their adapter list from getEthernetAdapterNames. That function returns every adapter of Ethernet type, with or without an address. A veth end or bridge port therefore gets an attempt that cannot work, because it has no source address. I'm switching both to getAddressedEthernetAdapterNames, which keeps table order and only admits Ethernet adapters whose ipv4Addresses list is non-empty. It is a separate function rather than a change to getEthernetAdapterNames, because the plain list still has callers and tests that expect every Ethernet adapter. The existing names.empty() check still returns kErrNoAdapter. It now also covers a host whose only Ethernet adapters lack an address, which is the right outcome. The multicast search page and the older-listener path in the active search should make the same switch. The discovery test should pin down that a veth pair is listed by the old call and left out by the new one.

The second problem is in OnBnClickedMotify and the device-list click handler. Both compare only against kErrWrongCredentials (-502). A device that answers -507 for a wrong user name or -508 for a wrong password gets the same-gateway message instead. I'm putting the check in routes::isCredentialsRefusal so both places agree. A table test should cover -502, -507 and -508 as refusals, and nearby codes such as -501, -503 and -509 as not.